When a multi-page raster file is rewritten in place, for example by inserting or deleting a page, it loses its permissions. A file the user set to 0640 ends up with the private mode of a temporary file. A rewrite should keep the file's existing permissions, and it should still produce the right pages.

Rewrites such as Save with SaveMode::Insert and DeletePage go through a temporary file created beside the target. The file is made with mkstemp, so it is private, and PageFileBuilder::Commit then renames it over the target. Nothing copies the old mode, so the rewritten file keeps the temporary file's mode. I want Commit to stat the target first and chmod the temporary file to that mode (st_mode & 07777) before the rename. If there is no target yet, the mode should be what the umask allows, 0666 & ~mask. If chmod fails, Commit should fail instead of renaming anyway. Doing this at commit time covers every rewrite path in one place, which is better than patching each caller.

The test should build a two-page file, chmod it to 0640, then insert page 3 at position 1 and delete page 2. It then checks that the mode is still 0640 and that the pages are now 3 and 2.